Opening a saved board with `vivar --board` restarts its run. It starts from generation zero and takes the --seed option or the clock. It ignores the generation and seeds the file was saved with, so a run saved from the window cannot be picked up where it left off. The user is also never told which generation and seeds the run goes on with. A board opened from the command line should continue its recorded run unless a seed given on the command line overrides it. A notice in the window should say how the run goes on. A board too large for the window should still be refused, and this should happen as soon as its size is known.

Today `openBoard` in main loads the board and its rules through `board_file::load`, checks the rules against those given on the command line, and then calls `windowShows(rules)` to refuse boards larger than the window. That check runs only after the whole file has been read. Later, main builds a fresh `RunSession::Start` whose only field set is `options.seed`. The file's place in its run is never read, so the generation and any recorded next seeds are lost. I want `openBoard` to take a `board_file::RunPlace` and pass it to `load`, along with `board_file::Limits{RunOptions::kLargestWindowSide}`. That way load itself refuses an oversized board once it reads the size, and the separate check and its message can go. `load` probably words that refusal itself, which still needs a look.

`RunSession::Start` becomes an alias of `RunPlace`, so a place converts straight into a start. I won't copy the seed handling into main. Instead I'll ask `session.continuing(place)`, which keeps the board's place unless the session has a window seed of its own. In that case the window seed wins and the recorded next seeds are dropped. When no --board is given, `place` stays default, which should match the old fresh start. I still need to confirm that `windowSeed_` is set from `options.seed` before `continuing` is called, or `--seed` would stop taking effect.

For the notice, main sets `view.startNotice` from `View::continuationNotice(place, start)` only when a board file was given. The view shows it on the panel once the window is up. Tests should pin down four cases. A saved board reopens at its generation with its seed. `--seed` overrides the board's seed and the notice names both. Recorded next seeds are used when the board has no seed. An oversized board is refused with exit code 2.